The application's own window text is in Japanese, but Qt's built-in dialogs and standard buttons, such as the folder chooser and its OK/Cancel buttons, still appear in English. Qt's standard UI should also appear in Japanese so the interface stays consistent for users.

Right now the TVantorApplication constructor only sets the application name from main_strings::kApplicationTitle. No translator is installed, so anything Qt draws itself, like the file/folder dialog and QMessageBox buttons, falls back to Qt's untranslated English. The fix is to load Qt's own "qtbase" translation catalog in the constructor and install it as a QTranslator on the application. I am pinning the locale to QLocale::Japanese instead of using the system locale because the rest of the UI is hard-coded Japanese. Following the system locale could mix languages on a non-Japanese machine.

The catalog comes from QLibraryInfo::path(TranslationsPath), so it depends on how Qt is deployed. If load fails, I simply skip installing the translator and Qt stays in English rather than erroring. The translator is parented to the application, so its lifetime is handled. Packaging probably needs a check that the qtbase_ja file ships. A test can only reasonably check that a standard button label comes out in Japanese when the catalog is present.